This text store spends too much memory on each text it holds. Every text carries a four-byte length, its entry in the list of starts costs a full pointer, and that list copies itself whenever it grows. With many short texts the overhead rivals the texts themselves. I want the cost per text cut while every text still reads back exactly.

Today each text is written as a four-byte length followed by its bytes, packed into 64 KiB blocks, or placed in a room of its own in large_ when it does not fit a block. starts_ is a vector of const char*, eight bytes per text, and reallocating it briefly holds two copies. Most texts are short, so a single length byte with an escape mark for long ones saves three bytes each. A four-byte locator can replace the pointer: a block index above a 16-bit offset, since kBlockBytes is exactly 1 << 16 (I'll assert that), or kLarge set with the index into large_. A deque grows without copying what it already holds.

Limits need care. With the top bit taken by kLarge, the block index has 15 bits, so the block count needs a bound or an assert. The short/long threshold must be exact at its boundary, and room needed for a text in a block now depends on its length width. The implementation of adding and reading texts must be rewritten to match. Tests should cover the empty text, lengths on each side of the threshold, texts longer than a block, and many texts spanning several blocks, all reading back unchanged and in order.